When the game's conf file sets the fps limit to something that cannot pace frames, the app should not take it. Zero, negatives, infinity, NaN, numbers too big for a float, words like "fast", trailing units like "60fps" and empty text should all leave the default limit of 30 in place, with exactly one warning logged about the bad value. Real limits such as "60" or " 24.5 " (surrounding spaces allowed) must still be taken, with no warning. A typo in the conf should not stall or spin the frame loop.

The fps limit comes from the conf file through `app->loadConfig()` into `app->fpsCfg().limit`, and its default is 30. I think the current reading of that field is probably too lenient. A zero or negative limit, inf or nan, or a value that overflows a float would make any period worked out from it meaningless. Text that only starts with a number, like "60fps", may be half-parsed without complaint. The loader needs a look, so that a limit is taken only when the whole trimmed field is a finite, positive number that fits a float.

I want to reject such values and keep the default rather than clamp them. A clamped value would hide the mistake, and 30 is already the value the app runs with. The loader should log one warning for each rejected value, no more. A valid value should log nothing, so that a correct conf stays quiet.

The test should cover each class of input through the real path. For each case it writes a conf bundle with `res::packtest::TempBundle`, calls `loadConfig`, and captures the log with `test::LogCapture`. Before each case it resets the limit to 30, because one case must not inherit the last case's value. It checks the resulting limit, and it counts "[WARNING]" lines, expecting exactly one for bad input and none for good. It prints the log text when the count is wrong. The cases are "60", " 24.5 ", "0", "-5", "inf", "nan", "1e39", "fast", "60fps" and an empty field. After the loop the limit goes back to 30 so the fixture is left unchanged.